A QString holding half of a surrogate pair with no partner cannot be named on the host, and every such name comes out the same. Two different keys or texts can then end up as one file. The text-to-file-name escaping should give each of these texts its own name that can be reversed.

CharsToEscape marks a character for escaping when it is reserved (IsReservedChar), when LooksEscaped says it could be mistaken for an escape, when the text starts with "..", or when the last character is a dot or a space. An unpaired high or low surrogate is valid in a QString. It passes all those checks and goes to the host unchanged. The host cannot encode it and folds every such text into one name, so distinct inputs collide. I will add a check that treats a lone surrogate as one more character to escape, so it goes through the same escaping as reserved characters. A high surrogate is lone when it is the last character or the next one is not a low surrogate. A low surrogate is lone when it is the first character or the one before is not a high surrogate. A valid pair is left as it is.

Reusing the existing escape path keeps the change small. It also keeps round-tripping as it is, provided the escape form can hold any UTF-16 unit. I should confirm that in the encoder. Tests should cover a lone high surrogate at the end, one in the middle, a lone low surrogate at the start, and a proper pair that stays unescaped. Two texts that differ only in their lone surrogates should give different names that decode back correctly.